The showcase pictures of the subscription edit and rename sheets use fixed canvas sizes (632×520 and 572×330). Those numbers no longer follow the sheets. When a sheet's width or content changes, the picture either crops the sheet or leaves empty space below it, and someone has to re-measure by hand. The pictures should come out at the sheet's own width plus its margins, and exactly as tall as the laid-out sheet needs at that width. That keeps the documentation images accurate without manual upkeep.

Right now subscriptionViews lists each view with a hard-coded size. editPicture and renamePicture only embed the sheet into the page, and renamePicture also waits up to five seconds for the sheet to stop being busy. Nothing ties the canvas to the sheet. The sheet classes expose a sheetWidth, so I can derive the width as that value plus 32 for the page margins around the sheet. Height is the real trouble: it depends on the content, on word wrapping, and on the rename sheet's state after loading.

I'll compute both widths once as constants and use them in the view table, passing 0 as the height. After embedding, a small helper activates the page's layout and resizes the page to that width. For the height it takes the layout's totalHeightForWidth when the layout has height-for-width, so wrapped labels are measured at the real width. Otherwise it falls back to totalSizeHint().height(). In the rename case the resize has to happen after the busy wait, because loading can change what the sheet shows. The helper needs the QLayout include.

I still need to check that the capture code treats a zero height as "keep the page's size after the setup callback" rather than forcing a zero-height grab. That probably means reading the page size back after the callback. I should also confirm that embed really installs a layout on the page, since the helper dereferences page->layout() without a null check. A test should render both sheets and check that the images are exactly the computed width, with no clipped bottom row and no trailing blank band.